The pick and save tests have grown slow and repetitive. Several build their own database only to check one more sentence or one more detail. Others run hundreds of draws or encode ten thousand identities to make points the rest of the suite already leans on. Merge the checks that share a setup and drop the heavy or overlapping ones. One gap should be closed while doing so: nothing checks that a save of many copies that fails part way leaves every index in place. A file that has lost an index is reported as damaged the next time it is opened.

Today the file checks Verify's naming of changed records in a test of its own. That test loops over two changes. Each time it builds a fresh database of eight named entries, draws from it, edits or deletes one record by its position with trm_GetNth, and compares the whole verdict text. The receipt-replay test earlier in the file already holds a pick whose certificate verifies cleanly. I can make both changes there: update C to "C, Team X" and delete G. Then I check that the verdict is not reproduced and that its text names both records. That gives one expected message with the "Changed" line followed by the "No longer in the file" line. It also pins down the order in which Verify lists the two kinds of change, which the separate runs never did.

In that pool, E and F are omitted from picks, so G is number 5 of the pool and not the seventh record. Reaching records by position would be fragile here. I will find them by key with trm_GetEqual on key 1 instead, and leave a comment saying why G is number 5. The expected text keeps the date and time of the fixed pick and the "\r\n" separators exactly as Verify writes them.

I am dropping three tests. The first is the one about a repeat spending its selection, which stripped fingerprints with a regular expression to compare selection lines. The second is the DrawPool encode/decode test with its ten thousand consecutive identities. The third is the chi-square pair, which runs a thousand single picks and two hundred picks of five. The heavy ones cost the most time. The regex and the std::map and std::iota helpers are used only by these tests. Once the tests go, the QRegularExpression, map and numeric includes are no longer needed. The functional include stays, since std::function may still be used elsewhere in the file. I will check that before touching it. The repeat behaviour and the pool encoding are probably still exercised through the receipt and replay tests. I should confirm that rather than assume it.

The real gap is in SaveCopies.ManyCopiesAllOrNone. It uses enough copies that the indexes are built after the rows. It checks that a failed save leaves IoError, a total of 2 and two records. It never closes and reopens the file, and a file missing an index would be called damaged on its next open. After the failed save, I will close everything with trm_CloseAll and reopen the data file through the test folder. Then I assert that the handle is positive. I put this in a small lambda so I can run it a second time after the successful save.

After the successful save, reopening and reading position 3 through RecordAtPosition should still give a "b" copy. That shows the rebuilt indexes are still there after the file is closed and reopened. I want the reopened handle written back into db.handle so the later calls use it. An ASSERT inside the lambda only returns from the lambda. That is acceptable here, because a bad handle would still make the later expectations fail visibly.

Other test files are being tightened in the same pass: the record-layout checks become whole-string comparisons, and one database-creation test goes. None of that changes what this file relies on. What the new assertions must pin down are the exact two-line verdict for an edited and a deleted record, a clean reopen after a failed many-copy save, and a reopen after the completed one that still finds the copy at position 3.